If I hold the position slider's thumb in the main window while a song runs out and the next one starts, the drag never ends. When I let go, the main window stays in scanning mode, and the slider and elapsed-time label stop following the new song. Releasing the button should always end the drag and finish the seek, wherever the release lands and whatever the slider did between songs. After that the position display should track the song that is now playing, even past the old song's length.

Today US_wScrollbar follows a drag from the mouse events delivered to its track widget, and it turns each event's position into twips with twipsX and twipsY. Between songs the main window probably hides the slider's track and shows it again. Once the widget that took the press is hidden, Qt sends the release somewhere else. The slider never raises MouseUp, IsDraggingBar stays true, and the main window keeps Is_Scanning set. Timer3Tick then probably goes on treating the slider as user-held, so Value, Max and Label10 never catch up with the new song.

I could stop the main window from hiding the bar while a drag is in progress, but that only fixes one route. The same lost release happens if the control is disabled mid-drag, if the button comes up over another window, or if a modal box opens before the release. So the fix belongs in the slider. It should keep following a left press until the button is really up, take positions from wherever the events arrive, and check the real button state through QApplication when a later movement shows the release was never heard. That is why twipsX and twipsY will take a QPointF instead of the event: the point can then be mapped from any widget. Each MouseDown, MouseMove and MouseUp must still be raised exactly once, and the value must still come from the last position seen while the button was held.

Synthesized widget events would skip Qt's routing, which is where the bug lives. So the main-window test sends real events through the QWindow with QTest, at points mapped from picBack to the main window. The test sets up a 6-second first song, advances 5.5 seconds, presses on the thumb and drags 20 pixels, then advances 1.2 seconds. It asserts that song1.wav is now playing. It keeps dragging and checks that Label10 shows the slider's Value. Then it releases and expects Is_Scanning and IsDraggingBar both false.

Afterwards it advances 3 and then 40 seconds, with two ticks each, and expects Max at 180 and Value and Label10 at the rounded current position. The 40-second step goes well past the old 6-second range. The slider's own test covers the other cases: nothing happening, bar hidden, bar hidden and shown again, control disabled, release over another window, and a modal box. Each case checks the exact event log.